The About box has a "Go to KOR home page on the WWW" button, but there is no home page yet, so the button leads nowhere useful. The box should offer only the program's description, version, legal notice and build date, with a single OK button. It should also stop being laid out at fixed dialog-unit coordinates. Its size should follow its text and font, so that the lines always fit and the box is no bigger than it needs to be. A test should confirm that OK is the only button and that no web address appears.

Right now AboutBox takes a Dialogs reference only so OnHomePage can call OpenUrl with version_info::kHomePage and then accept. Everything is placed by hand. A DialogUnits object converts fixed rectangles into pixels, setFixedSize uses units.Size(217, 89), and the label is set to word-wrap. With no home page to point at, I drop the button, the slot, the QUrl include and the Dialogs dependency. The constructor becomes explicit AboutBox(QWidget* parent), and the header loses its forward declaration of Dialogs and its mention of "a way to its home page".

For placement I could keep DialogUnits and simply move OK. But the other windows are moving off dialog units and off the control_ids enum to plain string names from control_names.h, so I follow that. The label goes in a QVBoxLayout with stretch 1, and OK sits at the right of a row pushed over by a stretch. Then setFixedSize(sizeHint()) makes the box exactly as large as its content. Without word wrap, the label's size hint is its natural text width. I give the label a margin of one average character width so the sunken frame does not crowd the text. The member is renamed info_, and object names are set directly from kAboutInfo and kAboutOkButton. I call ok->setFocus() after the layout is built. OK stays the default button, so Return still accepts.

One catch: the geometry only becomes final when the layout is activated, which happens once the box is shown. So the test check that the four lines fit the label must first show the box and wait for it to be exposed. Only then can it compare info->sizeHint() with info->width() and height(). The fixed size still makes minimumSize equal maximumSize.

The test should pin these down. It should check that findChildren<QPushButton*> finds exactly one button and that the info text contains no "http". It should check that Return closes the box. The expected first and second lines should come from version_info::kFileDescription and kKorMergeVersion instead of literal strings, so a version bump does not break the test. The home-page test goes away. Callers that build an AboutBox, probably the main window, must stop passing the dialogs argument, and that still needs a look.